When a window that stays on top, such as the reconstruction preferences dialog or the center dialog, triggers an error or question (Apply, OK, a tracked change), the message box can open behind that window. That happens when another window is active, or when no window is active just after an earlier box closed. The user then faces a blocked dialog with no visible answer. Boxes raised by such an action should always open in front of the window whose action raised them.

Today MessageDlg picks the owner of a box in three steps. It takes the active modal widget first, then QApplication::activeWindow(), and only then the `parent` the caller passed. A stay-on-top dialog that is not modal loses out whenever the window system reports another window as active, or none, which can happen right after a previous box closed. The box is then owned by the main window and opens behind the dialog. Callers deep in the program also pass their own parent, for example the main window in a Recompute callback, so fixing the parent at each call site would not work. The dialog has to claim its boxes for the length of its action, wherever they are raised.

I'll add an RAII scope, MessageOwner, that stores `window->window()` in a file-level QPointer, so it clears itself if that window is destroyed. The scope restores the previous owner on exit, which lets scopes nest. In MessageDlg the modal widget still comes first, and the scoped owner is used only if it is visible, ahead of the active window. The header now needs <QPointer> and <QWidget> in place of the forward declaration. The preferences dialog's button handlers, closeEvent and pageChanged open such a scope. A test should check that Apply, OK and a tracked step each give the box the dialog as parent while the main window is active.